Building the DCT decoder's colour tables in the benchmark currently means assembling a full player PlayParams through the display-setup code. The DCT codec and its benchmark, fuzz and test harnesses should build tables for a plain 5-6-5 full-brightness display without depending on player or video configuration.

Today the benchmark's bench_tables() calls a local rgb565_params() helper. It fills a PlayParams with brightness 100 and calls set_display_pixel_format with a 16-bit RGB format whose masks are 0xF800, 0x07E0 and 0x001F, then passes that to build_colour_tables. That pulls video/colour_tables.h and video/display_setup.h into a codec benchmark only to describe a pixel layout and a brightness. The fuzz harness, the wrapping test and the shared DCT test support do the same.

I give build_colour_tables a small codec-level pixel format, declared in codecs/dct/dct_colour_tables.h, with a predefined DCT_RGB565 constant. The benchmark then calls build_colour_tables(built, DCT_RGB565) and drops the helper and both video includes. The player-side test still has a PlayParams, so it converts through dct_pixel_format(params, params.brightness). A test should check that the tables built from DCT_RGB565 match what the old 5-6-5 PlayParams path produced.